The C++ sources do not follow one formatting style. Some lines run past the column limit. Long string arguments wrap in different ways. Initialiser lists are broken by hand in places. Include order is inconsistent. Each manual edit therefore picks up stray whitespace churn. Bring these files into line with the project's clang-format style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, EntryReader's constructor puts its empty body on the same line as the member initialiser. The Statement in fields is wrapped by hand across two lines even though it fits within the limit as one. The static textColumns list in entryOf is broken inside the braces, not before the equals sign. All of these differ from what the formatter produces for this codebase, which probably uses a 120-column limit. The other files changed alongside this one use the same layout: the assignment breaks before "=", long QStringLiteral arguments move onto their own lines, and .arg calls go on a continuation line. I am reformatting rather than rewording anything. No SQL text, column name or string content changes, and that includes the Chinese column name 解释. The include reorder in the lookup index keeps its own header first and only sorts the headers after it alphabetically.

The risk I need to check is that a reflow accidentally changes semantics. For example, split string literals must still concatenate to the same text, and .arg must still bind to the same QStringLiteral. The existing tests and benchmarks should pass unchanged. A useful check is that running the formatter a second time produces no changes, and that the project still builds without new warnings.